The heart-rate checkbox on the main form is wrong after loading a set of tracks. It takes its state from the last track in the image, not from the track on screen, so it can be enabled for a track with no heart rates. It should follow whichever track is shown, and update when the user picks another one.

Today cbPathHRM's enabled state comes from a heart-rate result the decoders return, and that result reflects the last track decoded. The existing test loads {true, false} and expects the box disabled, then {false, true} and expects it enabled. But the first track is the one shown after loading, so the box describes the wrong track. Clicking a row in gridTrackName probably leaves the box unchanged. I plan to drop the heartRate value the decoders return and to set the box wherever the shown track changes: after a load and on row selection. That seems better than patching each decoder to report the first track instead, because only the selection path also covers later clicks.

The main-form test should load {true, false, true} and check the box is enabled for track one. It should check it, then click row 2 and see it disabled and unchecked. After clicking row 3 it should be enabled again. Loading {false, true} should disable it. The decoder tests stop reading a result and check cbPathHRM instead.